The plugin's variable registry is one large hand-numbered table in the plugin source, with a fixed count of entries and a bare numeric hint for each column. Every table's layout lives far from the module that serves it. Adding or reordering a column in the dependency table, or in any other table, means editing that distant array and keeping counts and hints in sync by hand, and a mismatch is easy to make and hard to spot. Each module's header should declare its own table's columns, with their order and syntax, so the registry is built from the modules.

Today the plugin source holds a fixed-size kestrovaVars array sized by numKestrovaVars, plus a parallel specs array built with local SCALAR, TABLE and COLUMN macros. Each entry gives a raw unsigned hint next to the name, syntax and owning table, and the file forward-declares every module's handler in an extern "C" block, including var_dependTable. Nothing ties a column's hint to the code in the dependency module that interprets it. The link is only position and hand-typed numbers, which is why edits there are fragile.

I am moving the definitions into each module's header and giving each column a scoped enum. In this header, DependColumn starts dependType at 1 and lets the remaining sixteen columns follow in declaration order. The order of dependencyTableDefs, built with KESTROVA_TABLE and KESTROVA_COLUMN from vardefs.h, is what the registry sees. The syntaxes carry over: integer, displayString, extendedBoolean for dependReachable, and dateTime for the two time columns. The block is guarded by __cplusplus because the header is probably also included from C sources. Shared macros and a common VarSpec type are better than a separate copy of the local macros in each header, and the plugin file already switches to kestrova::VarSpec.

vardefs.h has to provide VarSpec and both macros, and the macro presumably derives the hint from the enum value. var_dependTable must be declared before this block, either in this header or through vardefs.h, because the extern declaration in the plugin file goes away. That still needs a look. The plugin file must assemble its registry from these arrays instead of the fixed count. A test should check that every dependency column keeps the same name, syntax, table and hint that the old specs array gave it, and that the total variable count stays the same.